With `xbt convert -v` on a terminal, the names of the files written share the screen with the progress bar, and they come out badly. A name can land on the same line as what is left of the bar, or the bar can be drawn over it. Names also go out raw, so a file name holding control characters, such as an escape sequence that clears the screen, acts on the terminal. Each name should stand alone on a clean line above the bar, escaped the way names in the notes already are. The bar should come back underneath.

The progress bar writes to standard error. The names `-v` prints go to standard output, and under a terminal both reach the same screen. `ConsoleReport` already clears the bar before a note or error and lets the next advance draw it again. Probably nothing does the same for the data stream of names: they are written raw to `out`, with no clear before and no redraw after. So a name can start at the end of the bar's text, and its bytes reach the terminal unescaped.

I will have `ConsoleReport` take over `report_.data` for `convert`, keeping the bar pointer it is given. For each name it clears the bar, prints `printableText(name)` and a line feed, flushes, and draws the bar again. That needs a `redraw` on `ProgressBar` that draws only when the bar is shown. Waiting for the next advance would leave the bar missing during slow conversions. Each call carries one name ending in its line feed. I strip that one trailing feed and escape the rest, so a line feed inside the name is escaped and cannot split the line. `ConvertCommand::run` turns this on with `printNames()`, and other commands keep their current data handling.

The test should run `convert -q -v` under `script` and check three things. First, the bar still shows. Second, the output name is followed by "\r\n". Third, what follows the last return before the name is only the erase-line sequence, so the terminal shows the name on a cleared line. With forced progress and a file named with an escape sequence, the run must count 2/2 files and print that name escaped on its own line.